Tests that act differently under Wine ask a test-support helper whether they run there. Only tests can ask, and tests that must also behave differently on Windows still need compile-time branches. Product and test code should both be able to ask at run time whether a Windows build runs under Wine.

The platform environment file already answers `RunsOnWindows()`. It returns true under `_WIN32` and false otherwise, so it is true under Wine too. The Wine question itself sits in a test-support header, `testsupport::RunningUnderWine()`. That keeps it out of reach of product code and scatters platform checks across two places. I'll add `RunsUnderWine()` beside `RunsOnWindows()`. On Windows builds it looks up `ntdll.dll` with `GetModuleHandleA` and checks for the `wine_get_version` export, which Wine's ntdll has and Windows' lacks. Elsewhere it returns false.

Including `windows.h` here has a catch. The header defines `SetEnvironmentVariable` as a macro, which would rename this file's own function, so I'll `#undef` it right after the include. The Wine test callers switch to the platform header. The download test can then drop its `#ifdef _WIN32` block in favour of `RunsOnWindows()`. A test should pin that native Windows answers false, Wine answers true, and non-Windows builds answer false.